Tab and Shift+Tab on our forms move the focus in the order the widgets happened to be created, not in any order the designer chooses. Delphi forms carry a TabOrder on each windowed control, and ported form files set it, but today it is ignored. Controls need a TabOrder property that can be read and set, is honoured when forms are loaded, and drives keyboard navigation together with TabStop. Without it, keyboard users land on controls in a confusing sequence.

Right now TWinControl keeps its children only in controls_, which is ordered for z-placement (windowed controls after the others), and TabStop only changes the widget's focus policy. Nothing records a tab sequence, so the toolkit's own focus chain, which follows widget creation, decides where Tab goes. I add a tabList_ of windowed children alongside controls_. InsertControl appends to it, RemoveControl erases from it, and TabOrder is simply a control's index in its parent's list, or -1 when it has no parent. Setting a value clamps it to the parent's range and moves the others along. Keeping a single list avoids renumbering stored integers on every insert or removal.

Loading is the tricky part. When a form file gives TabOrder 2 to a control, its later siblings have not been read yet, so clamping at that point would misplace it. While csLoading is set I store the value in readTabOrder_ and have TabOrder return it. In Loaded, which runs parents first, the parent places its children lowest value first with a stable sort and drops values at or beyond the child count. A control whose parent was not itself read applies its own value. TabOrder goes into the registry with a default of -1.

For navigation I add GetTabOrderList, which walks the tree depth-first, and FindNextControl and SelectNext, which wrap around and check CanFocus and TabStop. The form widget overrides focusNextPrevChild to call SelectNext. Tests should cover clamping, closing the gap on removal, out-of-order values in a form file, and wrapping in both directions.